Today a WMA recording is opened by handing the encoder library the final file name, so the named file exists from the moment recording starts, even if no audio ever follows. A take that is stopped before any audio arrives leaves an empty file with a real recording name. The same problem applies to the other formats. The track texts are also read from the settings rather than fixed when the recording is prepared. A recording should get its name only once it holds audio, should leave nothing behind otherwise, and should carry the texts that were current when it was prepared.

The scripted-library fixture prepares the receiver by setting `FileName` to a bare "Audio0.wma", which resolves against the current directory rather than a test folder. The main test then checks that the library's open call received exactly that name. So the encoder creates the named file itself when `Open` runs. Nothing in the receiver can later decide that a recording with no audio should not exist, short of deleting a file the library still considers its own.

Receivers are moving from a file name to an `Output` recording-file object made by `RecordingFileFor`. The `Output` stays unnamed until audio lands in it, and the track texts come in as `Tags` taken from `CurrentTrackTags()` at preparation. The WMA library's file-opening call takes a path, not a descriptor, so the receiver has to give it "/proc/self/fd/" followed by `Output->Fd()`. That lets the library write into the working file while the visible name stays the receiver's decision. The other route the old code suggests is to let the library write to a temporary name and rename it afterwards. That still puts a directory entry under the library's control and leaves stray files if the process dies, so I prefer the descriptor path. The OGG and WAV receivers make the same move, which keeps the lifecycle uniform.

For the fixture, `Open` has to build `Output` from a file in a per-test `CTempFolder` and set `Tags` the way the recording session does. That also stops the test from touching the working directory. The open-file expectation becomes the descriptor path.

After the first `Finish`, the receiver must release `Output` (it becomes null). The second `Finish` must still not close or free anything again, so the call order stays Init, OpenFile, Close, Free exactly once, with `State` 2 and `Handle` 0. Because the scripted library writes nothing, the test should also pin down that the folder is empty after `Finish`: no audio means no file. A `Write` after `Finish` must still return 0 rather than touch a released output. The destructor path probably needs the same check, and it still needs a look to confirm it drops `Output` as well.